The grid has no vertical scroll bar, and the memo, list view and tree view lack one too. When there are more rows or lines than fit, users cannot scroll with the mouse: clicking arrows, clicking the track and turning the wheel do nothing. These views should scroll like classic controls do. For the grid, scrolling should move which row is shown at the top and report it.

The grid already keeps topRow_ and has a TopRow() getter. ScrollIntoView moves the top row when the current cell leaves the visible area, and OnTopLeftChanged reports that. But nothing lets a caller or a scroll bar set the top row directly. The window base class is getting a virtual VertScrollBar() hook and a Scrolled() callback. Wheel and left-press handling will update the bar's position and then call Scrolled(). So the grid needs to own a TViewScrollBar, return it from VertScrollBar(), and override Scrolled() to read the position back.

I am adding a public SetTopRow. It clamps the value to fixedRows_ through rowCount_ - 1, and on a change it stores topRow_, syncs the bar position, fires OnTopLeftChanged and invalidates. The bar's position counts only scrolling rows, so the fixed rows are offset in both directions. ScrollIntoView probably should keep the bar in sync as well, and that still needs a look. Tests should cover these cases:
- A wheel or arrow press moves TopRow by the bar's step.
- Clamping at both ends holds.
- OnTopLeftChanged fires only when the row actually changes.